When the character in the player is clicked, the event page on the station has to receive the member's fields as a form POST: source, plain member ID and encoded member ID. Today the app can only hand the browser an address to open. That means a GET, with the fields exposed on the browser's command line and in its history. The browser should instead arrive at the station having posted the body exactly as given. Values in any code page must pass through unchanged. Only web addresses may be opened this way.

Today the hand-off opens the browser on a single address, so the only request it can make is a GET. The station's event page takes the click as an application/x-www-form-urlencoded POST: src, ni and ei, the member ID plainly in hexadecimal and Cipra-encoded. A browser cannot be told on its command line to POST. The existing test NoPasswordOnAnyCommandLine already establishes that nothing sensitive belongs in the arguments we pass. Putting the fields in a query string would break both the station's expectation and that rule.

My plan is to write a small HTML page holding a form with one hidden input per field of the body and an onload that submits it. There is also a noscript submit button for when scripts are off. The page goes into a private file and the browser is handed its file URL. I could serve the page from the local HTTP server instead, but a file is simpler. It also follows what the forward page probably already does: reusing CForwardPage::kPrefix and CPrivateFile keeps the file under the runtime directory, readable only by the user. The file has to outlive the hand-off long enough for the browser to read it, so a single-shot timer on the application holds it for kKeepMs and then drops it.

Encoding is the subtle part. The values are bytes in whatever code page the player uses, not UTF-8. If I declare the page windows-1252 and map each byte to the Latin-1 character with that value, the browser should post the same bytes back. HTML escaping works on those characters the same way. Parsing the body means splitting on '&', skipping empty pairs, and splitting on the first '='. A missing '=' gives an empty value. Then I turn '+' into a space before percent-decoding. The action address gets escaped too, since it lands inside an attribute. A no-referrer meta tag keeps the file path from being sent.

Only http and https actions are accepted, compared without regard to case. A javascript:, data: or file: action would run in or read from the page that carries the member's identity. An empty action has no scheme and is rejected as well.

The test file needs the new header and files.h for ReadFile. I'll derive a fixture from HandOffTest so I can reuse its fake browser, pages_ and Opened(n). The fake browser probably records what it read from the page, prefixed with the file's mode, so the test polls until "</html>" appears or five seconds pass.

The tests should pin down that the opened argument is a file:// URL under XDG_RUNTIME_DIR and that the page starts with "600". They should also check the exact form tag with method, enctype and action, the three hidden inputs decoded and in order, and the onload submit. A parameterized suite over the page-building function should cover empty values, raw code-page bytes surviving, markup in a value, '+' as a space, and markup in the address. A last test should confirm that the rejected schemes and the empty action return false without opening anything, and that an upper-case HTTPS address opens exactly one page.